The statistics window wastes space and hides things. The table's columns are so wide that the table usually needs a horizontal scroll. The board of numbers is squeezed into the right half, and its colour legend takes a whole row with long phrases. The chart has to share that half with both. When the table or the presences list scrolls, its header scrolls away too.

What is wanted:
- The board spans the whole width.
- The table shows all its columns at once, with its header staying in view.
- The chart uses the remaining space.
- The legend is short and sits on the summary row.

The aim is to read everything without scrolling sideways.

Today `costruisci` builds a horizontal splitter with two halves of equal stretch. The left half holds `Tabella` with `Presenze` under it. The right half holds `Tabellone`, a legend row and `Grafico`. `scriviTabella` sets the table's columns to 900 for the number and 1200 for every other column. `mostraPresenze` gives the Ruote column 1800. The legend labels from `classiRitardo` read "meno di 1 su 1000" and so on. The board therefore only gets half the window, and the table is wider than its half.

I want to restructure the layout rather than just retune widths:
- `Tabellone` moves out of the splitter and goes into the main vertical layout, between the summary row and the splitter.
- Its header gets `QHeaderView::Stretch`, so its ten columns share the full width. Its scroll bars are already off, so stretching is the natural way to use the space.
- The splitter then holds only the left block and `Grafico`. The left block gets stretch factor 0 and the chart gets 1, so extra width goes to the chart.
- The chart's minimum becomes 300 by 200, so it never collapses. The splitter already forbids collapsing children.
- The window grows to 720 high to make room for the board row.

I could instead keep the splitter and just set initial sizes. But then the user would drag the table narrower than its columns and get the horizontal scroll back. So after `Tabella->aggiorna()` I compute a minimum width for the table. It is the sum of the real `columnWidth` values, plus twice `frameWidth`, plus the width of the vertical scroll bar's `sizeHint`. I reserve the scroll bar even when it is not visible, so the width does not jump once rows overflow. This has to run after `aggiorna`, because the comment says each column still widens to its header text. The widths I request are smaller: 810 for the number column and 750 for the others. The real widths can therefore exceed them, and only the measured values are reliable. Ruote in the presences list drops to 1500 for the same reason.

The legend moves next to `Riepilogo` on the summary row. It gets a caption, "Prob. del ritardo:", and a tooltip that explains the meaning in full. The class names in `classiRitardo` become short forms like "<1/1000". Without that change, the four labels would not fit on the row beside the help button. A spacing of 12 separates the legend from `CmDHelp`.

A few other things follow from the narrower layout:
- Both `Tabella` and `Presenze` get `setFisse(1, 0)`, so their header row stays fixed while scrolling.
- The chart can now be narrower, so in the chart code the x-axis labels turn to -45 degrees with truncation off. That keeps a label like "99-109" whole.
- I now pass 10 explicitly to `distribuzioneRitardi`. This probably caps how many classes or bars the chart gets, so a narrow chart stays legible. I still need to look at what that parameter means exactly and confirm 10 is right.

A test should pin down these points:
- The table's minimum width equals the sum of its column widths plus the frame and the scroll bar, and it is recomputed after re-sorting.
- The legend shows one label per entry of `classiRitardo`.
- The board's header uses stretch mode.
- The splitter gives the table stretch 0 and the chart stretch 1.
- At the default size, the table has no horizontal scroll.